Activating the flash cache can report success even though a power cut straight afterward could lose the cache file's name, and with it every flash write redirected there. Activation should succeed only once the storage has confirmed both the file's contents and its directory entry.

Today write_new_file writes the image, calls fsync, and closes the descriptor through fd.reset(). FLASH_ActivateCache then renames cache_new_path onto flash_cache_path and treats the rename as the end of the job. The rename only changes the directory in memory. Until the parent directory is flushed, a power loss can leave the old name or no name at all. Flash writes start going to the cache right after activation, so they could vanish with it. I will route the write-and-close through the shared flush_and_close helper, so this path matches the other writers that are adopting it. After the rename I will call flush_parent on flash_cache_path.

If that parent flush fails, I will unlink flash_cache_path and flash_infos_cache_path and return -1, the cleanup the existing failure branch does, with flash_cache_path in place of cache_new_path. That way a cache we cannot trust never stays active. A test should force flush_parent to fail and check that both files are gone and the result is -1. A second test should force flush_and_close to fail and check the same cleanup, with cache_new_path unlinked as well.